In the web build, the page's sound rests as soon as the speaker falls silent for a single block, even in the short gaps between a tune's notes. Notes after such a gap lose their exact spacing. The sound should keep running through brief silences and rest only after a real stretch of quiet, as the desktop build does.

Right now `Browser::renderAudio` returns `!mixer_->silent() || speaker::audioWaiting()` for every block. The first silent block with nothing waiting tells the page it may rest, and the next entry then has to wake it. An entry after a rest plays whole, with the timeline moved on to it. So every small gap, like the one-tick waits between the sweeps' tones, resets the timing. The mixer now defines `Mixer::kRestAfter` as the shared threshold, and the SDL front end closes its device after that much quiet. The browser should follow the same rule.

I'll keep a `quietFor_` count of silence, measured in the length of the blocks rendered: frames times `kSecond` over the mixer's sample rate. I count rendered audio rather than host time because the page's audio callback drives rendering. Any sound or waiting entry resets the count to zero. The return becomes `quietFor_ < kRestAfter`, so the block that reaches the threshold is the first to say rest. The wake callback also has to reset the count, or a resumed stream would carry the old count. I'll route both connect calls through one `wakeAudio` that resets it and then calls `pelkaronde_audio_wake`. The exported render comment needs updating too. A test should show that a gap shorter than `kRestAfter` keeps returning true, that one reaching it returns false, and that a wake restores true.